Without a gamepad connected, every input update asks all four XInput user slots whether a controller is present. On Windows, asking about an empty slot is slow, so this costs time every frame. These searches should be spaced out. A controller plugged in should still be found soon, and at once when the window regains focus.

Today `pollGamepad` drops a lost controller by setting `gamepadUser` to -1 and calling `releaseGamepad(false)`. It then loops over every user up to `XUSER_MAX_COUNT`, calling `xinputGetState` on each. Probably the loop is reached only while no controller is held, so an idle machine pays for four empty-slot queries on every update. I will gate the loop on `timeGetTime()`. If a search has already run and `now - lastGamepadSearch` is below `gamepadSearchInterval`, the function returns. Otherwise it records the time and searches. The subtraction on unsigned DWORD values still works when the millisecond counter wraps. An interval of 0 never skips a search.

A `gamepadSearched` flag guarantees that the first update searches, and `focusGained` clears it so a controller plugged in while the window was unfocused is found right away. The default interval is 2000 ms. A setter lets tests change it. The existing fixture sets the interval to 0 so its hot-plug tests keep finding controllers at once. A new test should check three things. With a long interval, a freshly attached controller stays unfound. A focus loss followed by its return finds it. With an interval of 0, every update searches.